Sending SIGHUP to the running station currently just kills it, as the default action would. A service manager's "reload" should instead make the station read its settings again without closing, so there is no restart and no door downtime. SIGTERM and SIGINT should still close it the way "Exit" does.

Today the watcher installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGINT. readSignal then reads one byte from the pipe and emits terminationRequested with that byte, which is presumably the signal number the handler writes. SIGHUP is never installed, so it keeps its default action and ends the process. I want to register SIGHUP with the same handler and pipe rather than adding a second pipe and notifier. The byte already identifies the signal, so readSignal can branch on it: SIGHUP emits a new reload signal, and anything else keeps emitting terminationRequested(byte). A read that does not return exactly one byte returns early, so no signal is emitted, as before. The destructor must also put SIGHUP back to SIG_DFL.

The header needs the new signal, and its comment should mention SIGHUP. In main the new signal gets connected to Station::reloadSettings. A test should raise SIGHUP and check that only the reload signal fires, not termination. It should also raise SIGTERM and check that terminationRequested still carries that signal's number.